The authentication tests should pin down that an account cannot be created with a login that the log-in would read differently. A colon in the login is already refused with code 323, but a login that starts with a blank is not covered. If such an account were stored, its owner probably could never sign in. The test should require that a login with a leading blank is refused with 323, just as "a:b" is. The NUL-character test should also stay focused on the authentication paths.

The test CredentialsAreStoredAsTheLogInReadsThem adds users through callAsAdmin("Add_User") with a shared Status/UserType block. It expects 323 for a login containing ":" and for a login with "@" that has a mail. It expects 326 for a password wrapped in blanks. The idea is that whatever the log-in trims or splits on must be refused when the account is created, not silently stored. A leading blank in the login is the obvious missing case. I add " lead" next to "a:b" and expect the same code 323, because both are malformed logins rather than bad passwords. A trailing blank or blanks on both sides could also be checked. I keep to the leading one, where a reader most plausibly loses the character. Whether the server already refuses it still needs a check when I run the test.

NulCharactersAreRefusedWithTheParametersFormatCode holds a table of raw requests. Each request puts a NUL into one field and expects that field's format code. Three of its rows drive Add_Company, for Note (327), Mail (324) and Phone (325). They are about company fields, not about signing in. I take them out so the table stays on Add_User, Get_UserData and the few data commands it already covers. I still need to confirm that NUL handling for those company fields is checked somewhere else, so that the coverage is not simply dropped.

Alongside this, the harness loses the separate Cgi exchange value, and urlEncode becomes private to its source file. So these tests should rely only on callAsAdmin and the raw Params table, not on the encoder.